Several names in the scene and music code do not say what they mean. RenderSceneThree is named by a number, not by the emblem scene it draws. The angle and speed fields are lettered A, B and C instead of naming their axes. The song state global and its capacity constant are named unclearly. Rename these so the code reads for what it does, and keep the benchmarks and comments consistent with the new names.

RenderScene dispatches kEmblemScene to RenderSceneThree. The name ties the function to scene index 3, when what it actually does is draw the emblem scene. So I'm renaming it RenderEmblemScene, and the declaration, the header's summary comments, the dispatch and this benchmark file all have to follow. In this file that means the top comment and the call in BM_SceneFrame. The rest of the benchmark loop stays as it is: it restores transformSet, renders, converts the frame and clobbers memory. Behaviour does not change at all, so there is nothing new for a test to pin down. Building the benchmark is enough to catch any call site I missed.

The music global Song becomes loadedSong, which makes the "into the Song" comment in BM_StartUpMusicDecode stale. I'll reword it to "into the player" rather than repeat the variable name. The comment describes what the decode is for, and it won't break again if the global is renamed later. I'll check the rest of the file for other uses of Song, SongCapacity and the angle and speed fields.